Undo and Redo now appear in the ribbon's quick-access row, in a new "Undo" panel on the Home tab, and in the view's context menu. Today their commands have no icons, so they show as blank or text-only buttons beside New, Open and Save. Each needs a recognisable icon that matches the style of the other command icons. Undo should read as a curved arrow turning left, and Redo as the same arrow turning right.

The icon file builds each command icon from a small paint function, such as DrawFind or DrawWindows. CommandIcon picks the function by command id and wraps it with Make. There is no case for ID_EDIT_UNDO or ID_EDIT_REDO, so those actions probably get an empty icon. That shows badly now that the ribbon places them among the quick-access buttons and as small buttons in the Home tab.

I could write two separate paint functions, but the two arrows are mirror images. So I am writing one function that takes a mirrored flag. When the flag is set, it translates by the canvas width and scales x by -1 before drawing. This keeps the shapes identical, and any later change to the curve applies to both arrows. The arrow is a cubic stroke drawn with Outline in the same blue, with a filled triangular head. The brush is cleared before the curve, so the curve is not filled. CommandIcon then gets two small lambdas that pass false and true. This assumes Make accepts a lambda as well as a plain function, which still needs checking. A test could check that both ids return a non-null icon.